The scripted test platform can only answer dialogs from queues that a test fills ahead of time. Once a queue is empty, it falls back to fixed behaviour: the default answer, Cancel in file dialogs, and rejecting and counting any modal window. Tests that drive the program without knowing the sequence of prompts in advance, such as broad or generated runs, cannot respond to a prompt based on what it asks. The test platform should let a test supply that fallback itself, while queued answers keep taking priority.

Today ScriptedPlatform::message records the request and then dequeues from answers, or returns request.defaultAnswer. openFileName and saveFileName each record their request and then dequeue from the shared fileNames queue, or return an empty QString, which callers read as Cancel. showModal records the dialog's class name. If m_handlers is empty it increments unexpectedModals and returns QDialog::Rejected. Otherwise it dequeues a handler and runs it, possibly deferred through a single-shot timer when modalLoops is set. I want each of these to ask a caller-supplied callback when its queue is empty, and to keep the old behaviour when no callback is set, so existing tests keep working. Each callback receives the request or the dialog, so it can choose by title, filter or kind.

I'm adding four public std::function members to the header: answerSource, openSource, saveSource and unscriptedModal. I'm keeping open and save as separate callbacks, even though they share fileNames, because a generated run usually wants to treat them differently. In showModal, an empty queue only counts as unexpected when unscriptedModal is unset. The chosen handler then goes down the same path as a queued one, including the modalLoops timer, so unscriptedModal must still close the window. The header comment needs to describe the new fallback. Tests should check three things: queued entries still win over the callbacks, each callback sees the request it is answering, and unexpectedModals stays at zero when unscriptedModal handles a window.